The block transform of our MD5 hash is slower than it should be, and hashing file contents is probably a large share of the time the duplicate search spends. Each of the 64 steps picks its mixing function and message-word index through a chain of runtime comparisons, which keeps the compiler from producing straight-line code. I want the transform to run faster on large inputs while producing exactly the same digests as today for every input, so stored or compared hashes stay valid. No interface change is wanted; only the speed of hashing should differ.

Today `Transform` loads the sixteen message words and the four state words, then runs one loop of 64 iterations. Inside each iteration an if/else chain on `i` decides which of the four boolean functions to use and how to compute the word index `g`, then it does the usual add, rotate by `kShift[i]`, and shift of a, b, c, d. The arithmetic itself is cheap. The cost is that the round choice is made at run time in every step, so the compiler can neither fold the `kT[i]` and `kShift[i]` lookups into constants and fix the index of `m[g]`, nor keep everything in registers as straight-line code.

I want the round to be a compile-time fact. A template `RunRound<Round>` runs sixteen steps with `#pragma GCC unroll 16`, and a `Mix<Round>` chooses the boolean function with `if constexpr`, so each unrolled step has a fixed function, a fixed `i`, and therefore fixed table entries and a fixed word index computed by a constexpr `WordIndex`. `Transform` then calls the four rounds in order. I could unroll all 64 steps by hand or with macros, but that is long and easy to get wrong. The template keeps the index formulas written once. I also change the first two functions to the equivalent forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)), which need one fewer operation than the or-of-ands forms and give the same bits for every input.

Some points need care. The unroll pragma is a hint to GCC and Clang, and other compilers may ignore it; that costs speed but not correctness. `if constexpr` needs C++17, so the build settings still need a look. `WordIndex` must match the old formulas exactly, including the `& 15` masks. The load, store and feed-forward code stays as it is. Separately, the duplicate comparison chunk size becomes half of `kDuplicateBufferSize`, so fewer and larger reads happen. That change is independent of the hash but part of the same speed push.

Tests should check that digests are unchanged. They should cover the published MD5 test vectors, inputs whose lengths fall around the 55/56/64-byte padding boundaries, and multi-block inputs. They should also compare against digests recorded before this change for random data, so that any mistake in a mixing function or word index shows up at once.